Recording a node's ping result currently means copying and rewriting the whole node map just to change one "delay" value. Ping results should update only the latency on the matching node row, so a probe no longer touches or rebuilds the node's data.

Right now probeNode awaits pingMs, looks up the row with findItem, copies row->item, inserts "delay" into it, and dispatches itemUpdate with the rebuilt map. buildNodeState likewise writes the delay key into each node map before storing it. So latency lives inside the server-provided map, every ping copies that map, and a full item replacement goes through _onItemUpdate. The other changes move delay into its own ItemState field and stop writing it into the map, leaving the node map shared with the session's copy. I'll give the probe its own ItemDelay action and a _onItemDelay reducer. It returns the state unchanged when nodeId differs, or when delay already equals QVariant(p.delay), so repeated identical pings leave the state as it was.

The group list adapter must route itemDelay through reduceItems, or the action never reaches the rows. The reducer chain in buildItemReducer needs to register it too. Tests should check three things: a delay action on a matching nodeId changes only delay and leaves item as it was; a non-matching nodeId leaves the state unchanged; an equal delay leaves the state unchanged.